Running `set` on a profile file shorter than a whole profile currently goes ahead instead of refusing, and can leave the file grown to full size. A truncated file should be refused with the bad-file exit code, with a message saying how big a whole profile is (2048), and the file should be left exactly as it was.

The `set` subcommand already refuses several inputs and leaves the file alone: bad values, a malformed `--from -` document, a missing path. Each of these ends in ExitBadFile with the bytes unchanged. A file that exists but is short is not covered, though. The write path probably reads whatever bytes are there, fills the rest of a full profile, and writes that back. A truncated file then quietly comes out as a whole one. I want the size checked before anything is changed. If it is not a whole profile, `set` should refuse with ExitBadFile and an error naming the full size, so the user knows why.

The refusal test should pin this down. It writes the first 0x80 bytes of a valid profile to a separate file and runs `set ... fire.count=5` on it. Then it expects ExitBadFile, an error containing "a whole profile has 2048", and a file size still at 0x80. Checking the size through QFileInfo shows the file was not grown, which is the part that matters most. The check itself probably belongs wherever the file is loaded for editing, and I still need to look at whether reading-only commands should share it.